The simulator refreshes the port lamps and merges the input boxes into PORTA and PORTB on every cycle, and it usually writes back the value a register already holds. Those unchanged writes should cost as little as possible, because they happen on every step.

Today `RegisterValues::write` is out of line. It checks `validIndex` and masks the value. Only then does it see that a well-formed line already holds that byte and return. The new port tail still calls `mergeInputs` every cycle for both ports, and most of those calls are exactly this no-op. So each one pays for a call into another translation unit just to do nothing.

I'm moving the no-op test into the header as an inline `write`. The rest stays in a private `change`, which keeps the `validIndex` guard and the `changeMadeLine` update. The inline test bounds-checks against `values_.size()`, so a negative index turns into a huge `size_t` and falls through to `change`. There `validIndex` rejects it. This is probably correct only if `values_` tracks the list's length; I'll confirm that. Tests should pin down three things. Rewriting the same value on a well-formed line produces no line change. The same value on a malformed line still rewrites it. Out-of-range indices on either side are ignored.